Getting the text of an element by its 1-based position, with a composite element's components joined by a separator, currently sits inside the envelope checker's namespace. The row-building code has its own copy of the same joining logic. I want one shared helper next to the element-splitting code, so both users call the same thing and its tests sit with the element tests.

Right now `envelope::text_at` returns nothing for position 0 or for a position past the last element. For a simple element it returns a view of the value. For a composite element it clears `scratch`, joins the components with `separator`, and returns a view into `scratch`. `leaf_text`, in another file, repeats that join inline when no component is requested. Both copies should behave the same, but nothing forces them to. I'll move the function out of the envelope namespace, declare it beside `Pieces` under a general name, and have the checker and `leaf_text` both call it. `leaf_text` already returns early when the element number is 0 or out of range, so dereferencing the optional there is fine. Its `data` lookup has to move below that branch, because only the component path still needs it.

The existing TextAt test should move to the element tests and build its segment with `parse` instead of going through a Document. It should keep its cases: 0, 6 and the largest uint64 all give nothing, "b:c" rejoins as "b^c" when the separator is '^', an empty composite ":" gives just the separator, "d:" gives "d^", and an empty trailing element gives "". The header needs `<cstdint>` for `std::uint64_t`.